The raise header has moved out of the exec area into the base runtime layer. This file still includes it from the old exec path, so it no longer builds. It needs to pick up the header from its new location so the build works again.

This file includes "runtime/exec/raise.h". The raise header now lives at "runtime/base/raise.h", so the old include path is broken. The fix is to point the include at the new base location. Keeping a forwarding header at the old path would hide that raise belongs to the base layer, and anything that depends only on raising errors would still pull in the exec tree. While I'm editing the include block I'll also sort it alphabetically. The two classes/std kernel headers go to the top, and module_loader.h moves after module/vm_lock.h. The set of headers included stays the same apart from the path change.

Other files that include the old raise path probably need the same update, so I still need to search for them. The build files also need a check to confirm the header is installed from its new directory. No behaviour changes here, so a clean compile of this file and its dependents is the meaningful check.